Today the login queue counts every waiting password check against the global bound. A crowd from many addresses all guessing at one account can fill that bound, and then every other account's login is turned away as busy. Such a crowd should count once, so other logins still get through.

In LoginQueue::Add, if the new entry is not held back by failed logins, the code counts every waiting entry that is neither running nor held. It refuses the login when the total reaches maxWaitingLogins, or when the count from the same address reaches maxWaitingLoginsPerAddress. Checks for one account already run one after another, so a crowd on one account only blocks itself. Yet each of its waiting entries still counts once toward the global bound. Forty addresses guessing at bob can therefore lock out alice.

I'll count distinct accounts instead of entries. I seed a set from fAccountsRunning, because an account whose check is already running costs no extra slot. Each waiting entry adds one only when its account is new to the set. If the new login's account is already running or waiting, it joins that account's line, so the global bound doesn't apply to it. The per-address bound stays per entry, since a single address flooding one account is still limited. The test should have forty addresses send USER bob wrong, then check that alice's own login is still answered rather than refused as busy.